Drawing the main picture's frame and the charge marks currently writes derived numbers back into the shared model object. The grid count, the charge radius and the charge ratios end up next to the user's inputs, and the fields have terse names like n_tick, r0 and q_ratio. Nobody can work out the frame without drawing it, and every window reads and writes the same bag of state. I want the inputs kept separate and left untouched by drawing. Each drawing step should return what it worked out, and the frame should also be obtainable from the inputs alone. The frame and charge tests need to follow this.

Today the frame test builds a Module1 through a small defaults() helper that calls set_model_defaults. It sets m.L and m.dec_sep, calls axes_main(m, pic), and then reads m.n_tick to check there are 8·L grid steps. The charge test does the same thing with draw_charges: after drawing it reads m.r0, m.q_ratio and m.sqrt_ratio off the model. So these tests depend on drawing mutating its input, which is the coupling I want to remove. The main window and the profile windows also share that single mutable object. They use it for ready flags, per-profile scale factors and tooltip text, none of which are inputs.

The inputs become a plain value type, FieldParams, whose default construction already gives the start-up values. That removes the need for a defaults helper. Its fields get readable names: half_width, decimal_separator, q1, q2 and so on. draw_frame(p, pic) returns a Frame value holding the extents, the grid step and the step count. draw_charges(p, pic) returns a ChargeMarks value with charge_radius, charge_ratio and sqrt_charge_ratio. I could have kept the mutation and only renamed the fields, which would be the smaller edit. But then the frame still could not be known without a picture box. Callers such as the profile windows would still have to reach into shared state for it. So I am also adding frame_for(p), which computes the same Frame with no drawing at all.

Because a type called Frame now exists, the parameterised fixture class named Frame would clash with it. I rename the fixture to FrameTest, and INSTANTIATE_TEST_SUITE_P has to use the same name. The plain TEST(Frame, ChargeMarksAndRatio) only uses Frame as a suite label, so it can probably stay as it is.

The frame test should pin down that the frame returned by drawing is exactly the frame computed from the inputs. That means comparing x_min, x_max, y_min, y_max, grid_step, grid_step_single and grid_steps one by one with EXPECT_EQ. y_max and grid_step_single are floats, so I widen them to double to fit a single list of pairs. The test also checks concrete values, so that agreeing with frame_for cannot hide a shared mistake: x_min is -L, x_max is L, y_max is L as a float, and grid_step is 0.25. The grid step count must still equal 8·L. The existing parameter cases, L = 4 and L = 1 plus a comma locale, keep covering label formatting through decimal_separator. The assertions on grid lines, labels and axis names read only the recorded draw calls, so they stay unchanged.

In the charge test, each case now sets p.q1 and p.q2 on a fresh FieldParams. It checks the returned marks: a radius of 0.05, the expected ratio, and a square-root ratio to within 1e-5. The checks on circle counts and the unfilled state still read the recording picture box.

Beyond this file, the main window has to keep the returned frame and charges somewhere, probably a FieldPicture it hands to the profile windows. It needs its own ready flag, and it must rebuild the inputs on reset while keeping the locale separator. Each profile window takes over its scale factor and readiness. The scene helpers in other tests have to store draw_frame and draw_charges results instead of relying on the model. I still need to check every remaining reader of n_tick, r0 or the ratio fields, and make sure each now gets those values from the returned structs.